The picture command fails with status 1 on a file that reads as a tile set with no readable tiles, even when the user only wants to inspect it. Such a file should load as a 0 x 0 picture, print its summary line, and succeed. It should fail only when an export is requested, with an error saying there is nothing to export.

Today runPicture rejects any picture whose width or height is not positive, right after picture.load succeeds and before it prints the summary. The error is "No picture tile could be read from …". So a plain `picture notes.txt`, which only asks for the description, fails even though the load itself worked. An unknown file kind is read as a tile set. When every tile fails, the result is a valid but empty 0 x 0 picture, and describing it is harmless. What cannot work is writing it out. So I move the check to after the summary line and make it apply only when bmp, bmpTiles or s16Tiles is requested. The error becomes "Nothing to export: no picture tile could be read from …" and the status stays kFailed. I keep this as a guard in the command rather than making load fail, because load already has its own failure path for truly invalid input such as a bad BMP type.

The failure test needs updating. Plain `picture` on notes.txt should now return 0 and print "picture: notes 0x0 tiles=0 bits=0". With `--s16-tiles` it should return 1 with the new message, and no N00.s16 file should be created.